Printing a data file reads the whole file into memory before anything goes to the printer. A large file can use up the window's memory. A file that changes or fails while it is being sent also goes unnoticed. The file should be streamed to the port, and the transmission should end cleanly when the file shrinks or grows or the port fails.

Today frmMain::printDataFile calls readDataFile, holds every byte, then opens the port, does one WritePort and closes it. To stream the file, the sender must be able to ask the port whether it has failed, so a stuck or endless source stops. It must also be able to end a transmission with a reason when the file changes under it. PrinterPort has neither, so I am widening the interface into StreamPort with PortFailed and AbortPort. Adding the two checks only inside the window would not work, because the reader has to drive the port itself. Every implementer has to follow: TeskComm forwards both calls to its session. This test double, RecordingPort, now derives from StreamPort. It never reports a failure and records an abort as a new Abort call that carries the reason, so window tests can see an abort in order among the writes.

The reader's own tests should pin down several cases. A whole file ends in close. A file that shrinks aborts with a "got shorter" message. A file that grows aborts with a "grew" message. An endless device stops in close once the port reports failure. The window accepts only regular files.